When the Moon is the moving body and "all planets" is the natal choice, the list comes out empty, as if nothing happened. The Moon's contacts with each body are left out of its lists because there are too many. The selection should be refused with a clear reason, both in the window and on the command line.

Right now CheckSelections refuses some bad pairs, such as the progressed Moon twice (Err03) or a progressed body with a progressed angle (Err031). It does not catch all bodies natal against the Moon moving, so the calculation runs and shows an empty list. I am adding a refusal, Err032, when the natal code is code::AllPlanets and the moving code is code::Moon. It is skipped in natalOnly mode, because a chart by itself asks for no list. It is also skipped in cycleMode, where the slower body goes into the natal list anyway. The Moon against one chosen body stays allowed. The CLI currently looks up key + "*1" for each error. I will use the plain key so that the CLI gives the window's wording. Its tests should then expect that wording.

In the selection-rule tests I need the birth-list position of AllPlanets. I find it by scanning BirthListCode with tLilith::Mean rather than hardcoding an index. The cases should show that Err032 appears with the Moon, disappears with natalOnly set, and does not appear for Saturn over all bodies.